The morph test file has several single-statement for loops whose body sits on the same line as the loop header. Examples are the fill loop in AllAt, the target and cloud fills in the speed and copy tests, and the repeated Modell_Morph calls. This does not match the layout used elsewhere in the project's tests. It makes the bodies easy to overlook, and it produces long lines. The goal is to bring these loops in line with the usual style without changing what any test checks.

Today the morph tests squeeze each single-statement loop onto one line. Examples are "for (int i = 1; i <= kPointCount; ++i) set[i] = p;" in AllAt and the five-frame loop in SpeedZeroHoldsTheCloudWhereItIs. The one in CopyIsExactAndLeavesTheSourceAlone, which fills the cloud with 0.1, 1e-300 and 1e300 multiples, runs long enough that it is hard to read. The new main window test file puts loop bodies on their own lines. These tests should look the same.

I am only changing whitespace. Each loop keeps its header exactly, including the 1-based bounds up to kPointCount and the frame count of 5. The body moves to the next line with a four-space indent. I am not adding braces, and I am not rewriting the loops with std::fill or a range-based for. Either of those would change the code itself rather than its layout, and the 1-based indexing of PointSet makes a range loop a poor fit anyway. With no braces, each body must stay a single statement, and it does. Other loops in the file that already use braces, or that I am not touching, are left as they are. Whether a formatter config enforces this everywhere is still worth a look.

No test needs to be added. The check is that the morph suite builds and every existing expectation passes unchanged. Those expectations include EXPECT_EQ of the cloud against the target at speed 10, the unchanged cloud at speed 0, and the exact copy from COPY_ROT.